The event view's list draws every row on a plain white background, and any text too long for its column is just cut off. It should match the console's other lists: every second row gets a grey background, and overlong texts end with "..." so a reader can tell they continue.

Today paintEvent in EventView loops over the presenter's rows. For each row it draws the severity icon and then the label, time and text straight into their column rectangles with drawText. Nothing fills a row background, so all rows are white. Nothing measures the strings either, so a long entry is silently clipped at the rectangle's edge. The console's other lists probably already share the alternating colour and the shortening rule, via kScrollessOddRow and ShortenText in the list rules. I'd rather reuse those than hand-roll an elide here, so the event list behaves like its siblings. That means building a width-measuring callback from a QFontMetrics on the painter's font. The first column takes a different offset because it starts after the icon, while the time and text columns use the other-column offset and their full widths.

The fill has to happen before the icon and the text are drawn, or it paints over them. Only odd rows get filled, so row 0 stays white. The GUI test should check a pixel near the right edge of the list, at kListWidth minus 5, and confirm it is white on the first row and 0xF0F0F0 on the second. This probably assumes kScrollessOddRow resolves to that grey, which I still need to confirm. The existing checks for icon text and the button's position should keep passing.